The Wine test for the Devices window keeps its own copy of the registry path where the window stores its device list, along with its own helper that clears that list before and after the test. Other tests that touch the kept device list need the same path and the same cleanup, and separate copies can drift from where the program actually stores the list. The path and the cleanup should be defined once and shared, so every test clears the same list that the program keeps.

Right now this test file defines the Devices key itself as a constant, a string mirroring the settings name "Devices/List" under Software\VANTREX\Configuration\Devices. It also defines a small non-copyable class, CKeptListRemoval, whose constructor and destructor both call RegDeleteTreeW on that key under HKEY_CURRENT_USER. The list is cleared both ways because every other run of the program in the same Wine prefix would go on watching whatever the list holds. KeptList reads the List value through RegGetValueW from the same constant. That is fine for one test, but another test that needs to start and end with an empty kept list would have to copy both pieces.

I am moving the key and the remover into a shared header, KeptDevices.h, as kKeptDevicesKey and CKeptDevicesRemoval. This test then includes that header, reads through kKeptDevicesKey in KeptList, and creates a CKeptDevicesRemoval at the top of TwoTypedDevicesAreReadAndJudgedAndKept. I am keeping the helper as a scoped object, not as an explicit call at the start of the test. If a fatal assertion such as the ASSERT_NE on the window handle returns early, the destructor still deletes the key. The class keeps copying deleted, so a copy cannot delete the key twice at odd times. The key text has to stay exactly as it is, because the program's settings code writes there. The header comment should still point to SettingsKey.h as the source of truth.

The header also has to pull in the Windows declarations for RegDeleteTreeW and HKEY_CURRENT_USER itself, rather than relying on include order here. Any other test that reaches into the kept list probably needs a look, so it can use the shared pieces. The test's behaviour stays the same: the list is empty before the run, the two typed devices end up in List, and the key is gone afterwards.